A few methods of the in-memory registry (`handleFor`, `setValue`, `deleteValue`) spell out simple logic with more branches and statements than needed. I want them tightened so each decision reads as one expression. Every return code, every handle, and all stored value contents must stay exactly the same, because callers and tests depend on them.

`handleFor` checks the path twice. A path with no backslash is the root, so the parent handle comes back. A path missing from `keys_` returns 0. Anything else gets a new entry in `handles_` under `nextHandle_`. `setValue` fetches the entry through `try_emplace` on the lowered name, then sets `type` and `data` in two statements. `deleteValue` returns the fault early, then maps the result of `erase` to `kSuccess` or `kFileNotFound`. None of this is wrong; it is just longer than it needs to be. I will compute a `root` flag once and merge the two early exits into one branch. In `setValue` I will assign the whole `Value` at once and carry over `value.name`. In `deleteValue` I will fold the early return into one conditional that returns `result` itself.

The edge cases are what keep this a pure refactor. In `deleteValue`, `values` can be null when `result` is `kInvalidHandle`. The `||` short-circuits, so `erase` never runs on a null pointer. On success, `result` is `kSuccess`, so returning it matches the old behaviour. In `setValue`, the braced initializer copies `value.name` into a temporary before the assignment, so the original casing survives. Tests should pin down the following:
- a root path returns the parent handle, and a missing key returns 0;
- overwriting a value changes its type and bytes but keeps its stored name;
- deleting on a bad handle gives `kInvalidHandle`, and a write fault is passed through;
- deleting a missing name gives `kFileNotFound`.